Printing a document today sends it straight to the printer. There is no way to know how many pages it will take before it prints, and no chance to stop partway through. A long printout can therefore waste a lot of paper without warning. Users should be warned before a long printout starts, be able to follow its progress page by page, and be able to cancel it.

TextPrintDevice can only open a real job. open begins the QPainter on the printer, and its Surface draws through that painter and calls printer.newPage at each break. Nothing reports the page count, and nothing runs between pages. To warn about length I need the page count before printing. That count has to come from the same layout rules, with the same font metrics on the same printer, or it will disagree with the real output. A separate estimate based on line heights would drift from TextLayout. So I'll add openToCount, which starts the same layout without beginning the painter. Surface takes a nullable painter: it still measures with QFontMetricsF on the printer but skips drawing and newPage. pageCount reports the pages begun, starting at 1 on opening.

For progress and cancelling, setPageFinished stores a callback that runs at each page break. It may throw, and the job then has to be aborted. close and abort must not touch the painter when only counting. Callers in the printing code need a counting helper and a hook for the callback. Tests should check that the counted pages match what pdfinfo reports for the PDF, and that cancelling partway leaves no printed job.